The D-Bus calls in the platform layer each pick their own blocking timeout. The notifier has its own limit, and the logind power service has another. I want one shared timeout for every blocking D-Bus call, so the behaviour is consistent and the value can be tuned in one place.

Right now DbusNotifier::authorizationStatus makes a blocking GetServerInformation call with answerTimeoutMs, a static constant of 1000 ms declared in the notifier header. LogindPowerService has its own callTimeoutMs for Inhibit, ListInhibitors and the UPower OnBattery Get. Two names cover one idea: how long a blocking bus call may stall its thread. They can drift apart. I'll move the limit into a shared platform header that both files include and use dbusCallTimeoutMs everywhere. Keeping it a per-class constant and just copying the value would still leave two places to edit.

Removing answerTimeoutMs from the Notifier header means the comment saying authorizationStatus may block has to name the new constant. Any other user of answerTimeoutMs or callTimeoutMs still needs a look. A test can pin down that a bus with no notification service still yields denied and does not hang past the shared timeout.